When a headset is plugged in, or the sound server's inputs or default sink change while the recorder window is open, the record source rows and the player volume go stale until the program restarts. They should follow such changes live. Choosing a capture source in the record setup dialog should also show up in the rows.

Today the RecorderWindow constructor wires up the player and skins the panels, but it never rebuilds the source rows or rebinds the volume on its own. That only happens in showRecordSetup once the dialog is accepted, through m_sources->setupAccepted(), recordControl refresh and m_player->bindVolume(). A mixer that can report lines coming and going has no way to reach the window. The panel is getting watchLines, which forwards a callback to the mixer. That callback runs on the mixer's thread, so I can't touch widgets in it directly. I post the work with QMetaObject::invokeMethod on this window with Qt::QueuedConnection, and there I call linesChanged() and then bindVolume().

The panel's destructor clears the callback, so once the panel is gone nothing calls into a dead window. The dialog can now choose the source itself when m_input.chosenDevice() is at least 0. After setupAccepted I therefore also call linesChanged so that the chosen row is read back from the mixer. A test should check that a line change fired from another thread updates the rows and the volume binding on the UI thread, and that an accepted dialog choice shows as the chosen row.